In the ledger dialog, the survey header is filled from the chosen day folder. If the user then picks a different day folder without having typed anything into the header fields, the header should follow the new day and not keep the earlier day's values. Once the user has typed into a header field, their edits must survive a change of day folder.

I need LedgerDialog to tell a header that came from a day folder apart from one the user has typed. A header that came from setDayHeaders for the previous folder should be replaced when setDayFolder is called with another folder. A typed one has to stay. I probably need a flag that is cleared whenever the dialog fills the fields itself and set only by real user edits on the header line edits, such as "title". I think textEdited is better than textChanged here, because textChanged also fires when the dialog fills the fields programmatically, and that would mark the header as typed by mistake. I still need to check how setDayFolder currently reaches the header lookup, and whether it skips the lookup once something is already filled in.

The test should pin down both behaviours. The header callback echoes the day path into the title. With nothing typed, moving from /p/20221019 to /p/20221020 should give the title /p/20221020. Typing "x" through QTest::keyClicks before the move should leave /p/20221019x. Using keyClicks matters because it goes through the real user-edit signal path, which is exactly the distinction I am relying on.